After a delete, the file operation code reaches into the UI's per-side pane state to flag the directory tree as needing a rebuild, and it calls the list-filling routine directly. The UI should own how it marks a tree stale and how it refreshes a side's listing after an operation. Delete should only state what needs refreshing, so the UI can change its pane internals without breaking file operations.

At the end of DeleteFiles, when queue.dir_count is above zero, the code writes ctx.ui.Pane(side).tree_stale = true. That ties the delete logic to the pane's field layout. It then calls ctx.ui.FillList(side) to redraw the listing. I want the UI to expose intent-level calls instead: one that marks a side's tree stale, and one that refills a side after an operation. I could wrap only the field write and leave FillList alone. But the refresh after an operation is the same kind of UI concern, so both go through UI methods. That probably lets the refill also honour the stale flag in one place.

The ordering stays as it is. The stale flag is set only when directories were removed, and before CloseMessageForm, EnableMainWindow(true) and the refill. I also rewrap the long ShowDeleteForm line, which changes nothing in behaviour. Other callers of Pane(side).tree_stale and FillList in other operations probably need the same move, and I still need to check them. A test should pin down that deleting files alone leaves the tree untouched, that deleting a directory marks that side's tree stale, and that the listing is refreshed for the right side.